The libjpeg error-handling boilerplate is copied across four source files: the image decoder, the image encoder, the renderer's frame decoder and the redrawn-image size check. Each copy has its own failure struct and its own error_exit handler, and the copies have already drifted apart. I want one shared definition that all of them use, so a fix to JPEG error handling only has to be made once.

In this decoder, jpeg_decode takes a JpegFailure holding the jpeg_error_mgr, a jmp_buf and a message buffer. It also installs jpeg_fail, which formats the message and longjmps back to the setjmp in the caller. The encoder has the same struct with a [[noreturn]] handler under another name. The renderer's copy calls format_message through info->err instead of through failure->manager. The redrawn size check has a struct with no message buffer and a handler that only jumps. Four near-identical copies invite divergence, so I am moving the struct and the handler setup into a renderer/frame header that all four files include.

Here the local struct and handler become a using-declaration, and the setup becomes a single call that returns the error manager for info.err. The emit_message overrides for refuse_truncated_jpeg and jpeg_quiet stay at each call site, because they really do differ. The jump frames still hold nothing with a destructor, so setjmp and longjmp remain sound. The redrawn check will now carry a message buffer it never reads, which is harmless. Tests should pin down that corrupt and truncated JPEGs still fail with a formatted message, and that header-only reads stay quiet.